The test fixture for pain.008 remittances builds only small files, so no test can check how the engine treats a file near its size threshold. Tests need a simple way to make a block hold many transactions, each distinct and with consistent totals, so a file can reach a megabyte.

tRemesa19 builds a small remittance through its bindings. It can fill one transaction with LlenaAdeudo and recompute header and block totals with RecalculaTotales, but it has no way to grow a block. The test I want checks that the threshold is counted in exact bytes: a file of exactly the threshold is verified whole, and one byte more is verified in parts. For that the test needs a file of around 1048576 bytes, and building 1500 transactions by hand in each test would be silly.

So I add one method, AnadeAdeudos(k, cuantos). It takes the DrctDbtTxInf collection of Bloque(k). For each new entry it uses the current Count() as the index j, so identifiers stay unique. It picks a debtor with j modulo std::size(kDeudores), which needs <iterator>. It calls RecalculaTotales once at the end, not per entry, so NbOfTxs and CtrlSum stay consistent without repeated work. The method is const like the other mutators, because the bindings hold the state. The test then pins the finding's line: line 7 when the file is verified whole, line 0 when it is split.